Every dialog repeats the same setup boilerplate: load the layout by name, fetch each control with a typed lookup, and bind button handlers that take an event argument they never use. The progress dialog, like the others, should share one common way of doing this, so each dialog only says what is specific to it.

CArchiveProgressDlg derives from wxDialog and loads "IDD_ARCHIVE_PROGRESS" through wxXmlResource in its constructor body. It fetches its two gauges and two texts with XRCCTRL and binds OnCancel(wxCommandEvent&) to wxID_CANCEL. The close-box handler has to build a fake wxCommandEvent just to call OnCancel, and OnCancel ignores that event anyway. The same pattern appears in the date, label, time and other dialogs. I move them all onto a shared LayoutDialog base. It takes the parent and the layout name in its constructor and offers Find<T> for controls and OnButton(id, callable) for buttons.

For this header, that means swapping the base class and include and making OnCancel take no arguments. The close box can then call OnCancel() directly. A few things must still hold. TakeInputBesideModalDialogs needs the window created before it runs, which now happens in the base constructor. Cancel and the close box must both still call RequestStop and hide the window rather than destroy it. A test should check that both paths set the stop flag.